The spot overlay only marks what the search accepted as spots. A user checking the detection cannot see the dark features it judged to be no spot, or why it judged so. Optionally marking those rejected features, with their reason on hover, would make missed spots easy to diagnose.

The overlay colours header holds the hues of the hand disk, the penumbra and umbra outlines and the chosen spot, and nothing for rejected features. The drawing code will ring each rejected feature once, on the fill pass, when the overlay's rejected option is on. The form will show "Not a spot:" plus the reason when the pointer comes near a ring. Both need shared constants. I put a colour, an opacity and a pointer reach here, next to the other overlay colours, so the painter and the tooltip agree. I pick a faint magenta at 140 of 255 so it stays apart from the amber and red of real spots and does not crowd them. It gets no halo.

RejectedReach is in surface pixels, so the form divides it by the view's zoom before looking a feature up in picture coordinates. That keeps the hover distance steady at any zoom. The ring's radius belongs to the drawing code and stays there. A test should check that the tooltip is empty when rejected features are hidden or missing. It should also check that a pointer within the reach gets the nearest feature's reason.